Destroying the land-use parameter grids object at teardown can touch the set-up's grid table after that table has already been freed, and then crash. The destructor should free only the matrices the object created itself and leave the grid table alone. Release stays the way to clean up table entries.

Today FreeCreated walks the Created list and, whenever Setup.GridTable is non-null and the index lies between FirstGridIndex and LastGridIndex, reads the table entry to see whether it still holds our Data or Stack. When releaseEntries is false, as it probably is on the destructor path, it also writes null into that entry when it is ours. At teardown the table may already be gone while Setup.GridTable still holds the old pointer, so that read and write hit freed memory. A null check cannot catch this. The robust fix is to look at the table only when releaseEntries is true and otherwise just free our own matrices with free_matrix and free_matrix3d.

The cost is that an object destroyed without a prior Release leaves table entries pointing at freed matrices. So I document on the destructor that Release must be called at teardown, and note on GridCount that it is only meaningful while the grids are being created. I also drop the <exception> include, which I believe this header no longer needs, though that still needs a compile check. A test should destroy the object after the grid table is freed and confirm the destructor never reads it. It should also check that Release followed by destruction still releases the entries that are ours exactly once.